Today a second start of the application can only hand the running instance one-line requests such as raising the window. It cannot run a command-line command inside the running instance and get back what that command printed and its exit code. A command run headless can also hold the instance lock, and a later normal start would then hand itself over to a process that has no window to show. The socket listener must also not stall when a client sends too much or stops sending. Commands should run in the running instance with their output and exit code returned faithfully, and a normal start should wait for a headless command to finish before taking over.

At present the instance class takes the lock, binds a socket and serves short one-line requests on a listener thread. Send delivers a request with a short retry, and HandOverToRunningInstance decides the exit code. It returns 0 when the running instance got the request, 1 for --send with nobody running, and 2 for a malformed --send. There is no reply channel. Each request is fire-and-forget, and there is no way to tell what kind of process holds the lock. Both features I want depend on a request that gets an answer on the same connection.

The protocol is a header line "command <n>" followed by n bytes of NUL-separated words. The first word is the caller's working folder and the rest are the command's arguments. NUL is the right separator because arguments can contain spaces, empty strings, non-ASCII bytes or a leading dash, and only NUL cannot appear inside an argv word. The answer is "exit <code> <out bytes> <err bytes>", a line end, and the two texts, so stdout and stderr stay apart and the caller can pass them on unchanged. I'll put the encoding and decoding in free functions (EncodeCommandRequest, EncodeCommandReply, DecodeCommandReply) so they can be tested without sockets. DecodeCommandReply returns nothing unless the whole reply is present, because a truncated read must not look like success.

The listener now reads more than a single line, so it has to be bounded. I'll cap the payload at kMaxCommandBytes, which is 64 KiB. Every request also gets a limit on how long it may take to arrive. Without these, a client that announces a large size, or one that announces ten bytes, sends three and then goes quiet, would block the single listener thread and every later start. The command handler runs on the listener thread and returns a CommandReply. When no handler is set, the instance answers with exit code 1 and a reason, so the caller never hangs. SendCommand takes a timeout and returns nothing when it cannot connect or no reply arrives in time. Connect becomes a shared helper for Send, SendCommand and AskRole.

For a headless holder I considered adding a flag to the lock file. Asking over the socket is simpler, since the listener already exists. "role" is answered with the configured role, which is "window" by default and set through SetRole before listening. When HandOverToRunningInstance finds a holder whose role is "command", it calls WaitForClaim for up to kCommandWaitMs, which is 60 seconds. If that succeeds it goes on as the instance instead of sending a raise. The exit-code comment needs to say this. If AskRole gets nothing back, the start keeps its current behaviour.

Edge cases: an empty argument has to survive the round trip. The command handler and the role have to be set before StartListening, because the listener thread reads them without a lock. If the command process dies, it drops the lock with it, and the polling in WaitForClaim picks that up. Probably the shell's command-line path still needs to be wired up to SetRole("command") and SendCommand.

Tests should check several things. Words including "", "--", UTF-8 text and "-5" must arrive exactly and the reply must come back intact. AskRole must report "window". A cut-short reply must decode to nothing. An oversized request and a stalled one must not stop a real command being served. A start facing a "command" holder must end up as the instance once that holder goes away, without having sent it any raise.